Firmware writes started from the panel leave no record of which image went to the ESC or where it came from. This covers a local upgrade file as well as a download from the firmware database. The session's flash journal needs the image's origin (its path or address) and the exact bytes as loaded before each write. With that, a write can be checked once the ESC is back, and an interrupted write can be offered again.

Today OnSelectUpgradeFile hands the encoded path to loadUpgradeFile, which fills link().fileImage, and it throws the result away. Nothing keeps the file's raw bytes or the path. In FirmwareChosen, the download's completion handler restores the progress bar and calls writeDownloadedFirmware, but the session never learns the URL or the response body. Once loaded, the DataBlock holds only the parsed image, so the journal cannot recover the container from it. I will give loadUpgradeFile an optional container out-parameter that receives the bytes only when the result is Loaded. Then I call session_->imageLoaded(ImageSource::LocalFile, path, container) on success. I pass a pointer with a default of nullptr so existing callers keep compiling. A failed load that leaves fileImage empty should clear the session's record with an empty origin and container, so stale bytes are not journaled against nothing. A failed pick that leaves an earlier image in place keeps that earlier record. For the download, I capture imageUrl(choice) in the lambda when the request starts, not when it ends. I copy response.body into a byte vector and report it as ImageSource::Database before writeDownloadedFirmware.

The session header needs the imageLoaded declaration and the journal plumbing. Tests that load images directly through link.loadImage also have to call imageLoaded. A test should pin down that a database write ends up as one journal entry: source Database, origin equal to the download URL, sha256 of the downloaded bytes, and state Checked once the ESC reports the written version.